The installer and uninstaller cannot replace or remove the program's files while a copy is running. A copy often sits quietly in the tray, so the files stay locked. We need a way to ask the running copy to quit the way the tray's exit does, and to wait until it has really gone.

At present the single-instance code can claim and release its mutex, and a second start can ask the first to show its window. Nothing can ask the running copy to quit and then confirm that its process has ended. The main window's class name is private to the window file, so other code cannot find that window. I am moving the class name into the window header so that both the window file and the instance code share it. The new entry point finds the window by its class and looks up the owning process ID. It opens that process with SYNCHRONIZE, posts the tray's exit command, and waits on the process handle for the given time.

I post the tray's exit command instead of WM_CLOSE because WM_CLOSE may only hide the window to the tray. Posting the exit command also means shutdown runs the same cleanup the tray uses. If no window exists, the call reports success. If the process cannot be opened, I fall back to checking whether the window has already gone, which is a weaker signal. wWinMain needs a new command-line switch that returns 0 or 1 from this call with a bounded wait. A test should check three outcomes: success when nothing is running, success when a running copy exits in time, and failure when it is still alive after the wait.